Importing common points from a spreadsheet workbook (.xlsx, .xls, .ods) goes badly today. The file dialog does not list workbooks, and a workbook picked anyway is only turned away with a hint to save it as CSV and convert. Users should instead be told plainly how to bring the points in: paste the cells into the table, or save the workbook as CSV or as Excel's Unicode text and import that. They should hear this before any layout is asked for. A workbook saved under another name, such as .csv, should get the same advice. Every case must end with 未导入公共点。.

Today ImportPoints in the workbench window builds its filters inline as 公共点文件 (*.csv *.txt *.dat) plus 所有文件. It then asks for a layout and reads the file, so a workbook gets refused only after the layout step. I want one piece of Chinese advice, naming the native-separator path, that comes from two places. The first is a name check, WorkbookAdvice, which matches .xlsx, .xls or .ods case-insensitively. The window calls it right after the dialog and warns and returns before ImportDialog opens. The second is ImportFailureMessage for a new RunErrorKind::kWorkbook. The reader probably raises that when the bytes look like a workbook (a "PK\x03\x04" start) whatever the extension. I keep the text in one anonymous-namespace helper so the two paths cannot drift apart. The filters move into ImportFileFilters so the window and the tests share them, and workbooks get added to the first filter so they can be picked and answered.

Since the advice points at Unicode text, the reader has to take UTF-16 LE with a BOM, tab-separated, with CR LF line ends and astral characters, whatever encoding the layout names. That reader change still needs a look. The tests should pin the filter strings, the exact advice for a named workbook and for a PK file under .csv, that only one message is shown with no layout asked, and that the table stays empty.